Checking the pieces of a cut document gives false alarms. When the cut tears a field, saving the piece makes the field whole again, which changes its code, and the check then reports a text difference even though the reader sees exactly the same text. When a range ends with a page break, the piece correctly leaves that break out so it has no blank last page, yet the check flags this as well. A bookmark name that appears twice is also reported as a broken package. The check should report only real differences in what a reader sees, and real breakage.

Right now CheckPiece, outside the LibreOffice path, passes the raw text of the piece and the raw text of its record straight to TextDifference. Both still hold field marks (\x13 begin, \x14 separator, \x15 end) and the field codes between them. The only slack TextDifference allows is one extra closing paragraph mark in the piece. So a torn field whose code changes on save counts as a mismatch, and so does a range that ends in a page break the piece leaves out. CheckBody also keeps a set of bookmark names and complains when one repeats. I am dropping that test: probably a repeated name is not what makes a package unreadable, while an unpaired bookmark or a reused id is. The doc comment on PartProblems needs to say "its id used twice" instead of "named twice".

My plan is to compare what a reader sees, not to teach TextDifference about fields. A helper, ShownText, walks the text once and keeps a stack with one flag per open field that says whether that field is still in its code. \x13 pushes a code flag. \x14 turns the innermost field's flag to result. \x15 pops the innermost field. A character is kept only when no open field is in its code, and the marks themselves are never kept. This handles nested fields, including a field inside another field's code. A stray \x14 or \x15 with nothing open is ignored. A field torn after its separator still shows its result. A field torn inside its code hides everything after it. That is the same on both sides, so the comparison stays fair. Paragraph, cell and break marks pass through untouched. I apply ShownText to both sides only on the non-LibreOffice branch, because the LibreOffice branch already compares VisibleLetters.

For the page break, TextDifference normalises only the range. It finds the trailing run of \f and \r characters, removes every \f from that run and keeps the \r marks in order. So a range ending in "\f\r" compares as ending in "\r", and the existing rule that allows one extra closing mark still works on top of that. Page breaks in the middle of the text are left alone and are still compared. Because this happens inside TextDifference, the LibreOffice path gets it too.

Tests should pin down several cases. A torn field whose code differs but whose result matches must pass. Nested fields must drop only the code parts. A trailing "\f" or "\f\r" in the record must match a piece without it. A \f in the middle of the text must still be reported. A bookmark name used twice must no longer be reported, while a reused id still must be. The CheckPiece comment should say that field codes are not compared.